Method calls are slower than they need to be in two hot spots. Each call checks again whether the receiver's class is the class it remembered, by comparing texts. Each call also compares the object's property names, one at a time, against the layout it remembered, with the general key comparison. Those keys are almost always the same few short names, so the comparison work repeats on every call. I want both checks to cost close to nothing in the common case, where the class and the keys are unchanged. The results must stay exactly the same for every key length and every byte.

Today `MethodMemo::recall` runs `keys_equal` on the stored text when the class value is a string, and `text_equals` otherwise. `bind_properties` walks the dense slots and calls `keys_equal(slots[i].key, keys[i])` against a `std::vector<std::string>` of remembered keys. Both sides of every comparison are rebuilt from scratch on each call, even though one side, the remembered name, never changes. So the plan is to prepare that side once. I'll add a key wrapper that keeps the text and, for lengths up to sixteen, also keeps two words. The first word holds the first eight bytes, masked to the length when the key is shorter than eight. The second holds the last eight bytes. A match then needs only a size check, one or two loads, and a XOR. Keys longer than sixteen fall back to `memcmp`.

The delicate part is loading eight bytes from a stored key shorter than eight. I'm relying on `std::string` always having room for at least fifteen characters plus the terminator, whether the buffer sits inside the object or on the heap. Bytes past the text may be stale, so the mask must clear them. A zero-length key gets a zero mask and matches any empty key. For lengths nine to fifteen, the two words overlap, which is fine. The layout vector then holds these probes, built with `emplace_back(key)`.

For the class check, I'll keep a `Mixed` copy of the class name in the memo. When both values are inline strings, equal head and bits words mean the same bytes. A false answer decides nothing, though, so the old text comparison stays as the fallback. The test should check that every length from 0 to 20 matches a plain copy and also a string holding stale bytes in place and on the heap. It should reject a change at any single byte, one extra character, and one fewer.